The virtual radio handles only clone reads and writes, so a calibration sent by the program goes unanswered and nothing records it. It should answer a calibration with a real radio's timing and keep a record of each one received. That lets tests see exactly what the program sent.

Today the virtual radio waits on its pseudo-terminal and hands each arriving byte to the responder. It answers with a real radio's timing: no earlier than the received bytes would have crossed a 9600-baud line, after its own reply delay, and one byte per wire time. It saves memory when a write finishes, but it has no notion of a calibration. The responder is gaining a calibration path that starts at item select 0x78, and its reply now carries the calibration it took. The radio has to act on that. I want a private RecordCalibration that puts the described calibration in the trace. When calibrationsPath is set, it also appends one line per calibration to that file. If the file can't be written, it complains on stderr but does not stop the exchange.

Like SaveMemory, this must run before the confirmation goes out, so whoever waits for the reply already finds the record. There is a second, subtler need. The program purges its input right after each send, so an answer that comes too early would be thrown away. For replies marked awaitedAfterPurge, I hold the answer until at least 20 ms after receipt, which is still well inside the 100 ms the calibration waits for a byte. Tests should pin down that the record exists once the confirmation arrives, and that handshake answers are never lost to the purge.